The test sources no longer match the project's formatting style. Running the formatter over this test file, and over several other test files, rewrites many lines: wrapped calls, string concatenations, for-loop headers, empty class bodies. That makes every later change noisy, because unrelated reflowing gets mixed into real edits, and any formatting check fails on code nobody touched. I want the test files brought into line with the current style so that the formatter reports nothing to change. Test behaviour must stay exactly the same. Only layout may change.

The file holds the maintenance tests: the carry onto a new set in CRZAcMaintenance, the script-batching test that splits on "go" lines, and an Oracle fixture, CRZAcMaintenanceOracle, that derives from RecordedServer with an empty body. The logic is fine. The layout is what breaks: it follows an older wrapping habit. The SettleDate row-count assertion runs past the line limit on a single line. The script concatenation breaks early and indents its continuation by a plain four spaces. The for-loop that reads FFunction from t_Log keeps its whole header on one overlong line. The empty class body is split across two lines.

The cause is a mismatch between the code and the formatter settings, not a bug. The other test files show the same pattern. A wider limit lets some wrapped calls, such as the registry reads and the CN_CURRENT_YEAR query, join back onto one line. Member chains now break before "->Execute". A one-line struct Case is expanded to one field per line, and multi-statement lambdas in the case tables are spread out. So the right fix is to run the formatter over all the affected test files, not to hand-edit this one. Hand edits would drift from the configuration again, and only the tool's own output makes its check pass.

In this file, that means several changes. The expected 0 moves onto its own continuation line, aligned under the first argument of EXPECT_EQ. The script string is reflowed so the first line carries through the "\ngo\n" piece, and the continuation "+" lines up under the start of the right-hand side. The for-loop header breaks before rows->MoveNext(), aligned with the init clause. The Oracle fixture's empty body collapses to "{}".

The edge cases are about content, not layout. The script literal must keep its exact characters, including "\n  Go  \n\n" with its spaces and mixed case, because the test relies on go lines with surrounding whitespace still ending a batch. Reflowing must only move the break points between the concatenated pieces, never split or merge a string literal. The order of the mark.arg pieces must stay the same too. The same goes for the SQL strings and the Chinese message texts in the other files: only whitespace outside literals may move.

No test assertion changes, so the check here is that behaviour is identical. Every test should pass as before. The batching test should still expect functions to equal "one" and "two". A second formatter run over the files should produce no output, and that is what the change has to pin down.